During an unattended batch install, an installer can need administrator rights, and the user can say no when Windows asks. Today the end-of-batch summary has no wording for that case. It names exit codes, a cancellation (1602) and a needed restart, but a refused elevation is not reported as such. The summary should list that installer as not installed because administrator rights were not granted, for example "未安装（没有得到管理员权限）". That installer must also not be started a second time the normal way. Users need to understand why something was skipped.

The test harness swaps the real shell opener for RecordAndOpen. That function logs every ShellOpen into `asked`. For a file named visible-quiet.exe it returns an empty ShellOpened, so no process starts and no user is waited on. Every other file goes to realShell. TheSummaryNamesEachInstallersExitCode serves four quiet installers whose silent switch carries /code=N. It then checks that the summary gives one line per title and that the shell was asked exactly four times. None of these cases produces a declined elevation, so the summary path for a refusal is never exercised.

When a user declines the UAC prompt, ShellExecuteEx fails with ERROR_CANCELLED. The fake needs a way to hand that result back. I match on the file name declined.exe, the same way visible-quiet.exe is matched, and return {ERROR_CANCELLED}. The fake checks the name once and compares it twice, which is tidier than calling PathFindFileNameW again for each check. Starting a real installer and trying to provoke a refusal would not be deterministic, so the fake is the better route.

The existing summary test grows a fifth case, 戊, with a null code, meaning "no exit code, refused". That case is served as declined.exe, and the code in its Silent line falls back to "0", so the catalog entry stays well formed. The expected line is "未安装（没有得到管理员权限）". The count in `asked` becomes five. That pins two things. First, the refused installer is asked for exactly once. Second, the batch does not retry it later through the normal, non-silent start, the way unchecked installers get started after the batch. If the production code treated ERROR_CANCELLED as "start it the ordinary way", the count would rise and the test would catch it.

The production side probably needs changes beyond this file. The installer runner should carry the ShellOpened error through. The summary builder should map ERROR_CANCELLED to the refusal wording rather than to an exit-code line. The fallback that starts items normally should also skip an item that was already refused. I still need to check where the summary text is built and how ShellOpened is defined, so that a single-value initializer holds the error code as expected.